On the Other Settings page, the drop-downs for size unit, decimal separator, thousands separator and digits have fixed designed widths. When an entry is wider than that, as with "Leerzeichen" or "Apostrophe" in a wider font, the button paints it cut off, so the user cannot read the current choice. Each of these drop-downs should be wide enough to show every one of its entries whole in the language in use. The buttons must still fit inside their panel without pushing into the date section, and this must keep holding after the user switches between German and English, in either direction.

The four drop-downs sit in pnlSizeRight inside pnlSize, and pnlDate follows to the right. As far as I can tell, the page keeps the designed button widths whatever the items say. So a long face, such as a German separator name, is elided when the button paints it. Nothing ties the width to the items the button actually offers or to the language those items are currently in.

Widening the designed widths by hand would only move the problem. The right width depends on the font metrics and on the translation, and both change at run time. A better approach is to have the drop-down report the width that fits its widest face. That width must count an item icon, the text padding and the arrow area, and when a fixed caption is set it should count only that caption. The companion KIVDropDownButton test expects this from a width query, probably ItemsFaceWidth. The page then sizes each button from that width and lays out pnlSizeRight, pnlSize and pnlDate around the results. It has to repeat this when msgLanguageChanged arrives, because the retranslated items have different lengths. I still need to check where the page currently reacts to that message and make sure the relayout happens after the item texts are replaced, not before.

The edge cases are these. The widest entry is not necessarily the selected one, so every item must be measured, not just the current text. The layout must not push the right edge of pnlSizeRight past the inner width of pnlSize, and pnlDate must still start after pnlSize. Going back to German after English has to produce a fitting layout again, not keep stale English sizes. Items without text, such as the -1 entry in the button sample, should not break the measurement.

For the page test I install a fixed text measurer at nine pixels per character and a height of 14. At that size the German faces exceed the designed widths, and the result does not depend on the machine's fonts. For each button I step through every item with SetTextId, call grab() to force a paint, and compare the last recorded write with button->Text(). An elided face would show up as a different string. Afterwards I restore the original selection. The checks also cover the containment of the buttons in their panel and the position of pnlDate.

To exercise language switches inside one test, I want a small scoped helper. It installs the control-text hooks, points the control roots at this form, and loads languages.xml from the program folder. Its static To() sets the language and broadcasts msgLanguageChanged. On destruction it returns to German and clears the hooks and the roots provider, so later tests start clean. The test runs the checks in German, then switches to English and asserts that the decimal separator reads "Comma", which proves the translation really applied. It runs the checks there, then switches back to German and runs them once more.